Scrolling or resizing the library grid is slow. Every repaint draws each genre tile from scratch (rounded clip, gradient, blurred symbol) and cuts each artist's round picture again, and this takes up most of a frame. Repeated tiles of the same look and size should cost almost nothing. The speed-up must not change what appears on screen. A genre tile must still show its own genre's colours at its own size wherever it is placed, including at fractional positions. An artist tile must show the picture it has now, at its current size, and not one left from before the picture loaded or from an earlier size.

Today paintGenreArtwork rebuilds everything on every call. It looks up the GenreIcon style, sets up the rounded clip, fills the gradient and draws the blurred white symbol from softShadow and symbolPixmap. The artist case in the grid delegate does similar work: it paints a square pixmap through paintTile, then erases the corners with a DestinationOut odd-even path. In a grid that repeats the same genres at the same size, all of this work repeats on every frame.

For genres, I plan to move the drawing into an internal drawGenreArtwork that takes the icon. paintGenreArtwork will then copy a tile from QPixmapCache, keyed on symbol, hue, pixel size and device pixel ratio. The copy only matches a fresh drawing when it lands on whole device pixels. So I take the fast path only when the world transform is at most a translation and both the mapped corner and the size times the ratio are whole numbers. Otherwise, for example at a 10.5 offset, I draw directly. I considered caching per fractional offset, but that would blow up the cache for little gain. I draw the copy with smoothing off and intersect the clip with the rect only when the painter already clips, keeping it on the pixel-for-pixel path the artist code already relies on. The artist path gets the same treatment: a roundTile helper that keeps the cut circle. Its key has to include what the picture currently is and the current size. Otherwise a placeholder tile drawn before the cover arrived, or a tile from before a resize, would stay on screen.

For edge cases, an empty rect still returns early. drawGenreArtwork has to end with the restore that paintGenreArtwork used to do. A painter with no device falls back to a ratio of 1.

The genre test should paint several genres, sizes and origins, some of them fractional, into a 260 by 260 image. It should check that painting twice gives the same image, that the top-left inset shows the light hue and the bottom-right inset the dark one, and that the corners outside the rounding stay transparent. Repeating a case that was seen earlier exercises a cache hit. For artists, I want to resize the window between 1180, 780 and back to 1180. At each width the picture should be red at its centre and at its edge, cut round at the corner, absent on the other artist, and the grid should grab the same image twice.